The capacity view and the capacity summary each keep their own small snprintf wrapper, each with a fixed-size buffer and a fixed argument list. This duplicates formatting the project already does elsewhere. Long texts can be cut off silently. The view's estimate line should be built by the project's common formatting routine, so there is one formatting path and one set of rules.

In the capacity view, the anonymous namespace holds a `Printf` that takes exactly three doubles and writes them into a 160-byte char array. Its only use here is the "Median capacity … 95 %% interval" estimate text in `DrawEstimate`. The summary code has a one-argument twin with a 64-byte buffer. Other code, such as the config readers, already calls a shared `Format`, which probably lives in config/ProgramError.h. So I remove the local helper and the `<cstdio>` include, include that header, and call `Format` with the same format string and the same three values: `fit.Median`, `fit.MedianLow95` and `fit.MedianHigh95`.

I keep the same format string instead of switching to QString::arg. That keeps the "%%" escape and the %.0f rounding identical, and the view stays in step with the text summary. I still need to check that `Format` returns `std::string` (or something assignable to `estimateText_`) and that it is not limited to a smaller buffer. A test should confirm the estimate text for known fit values is unchanged, including the literal "95 %".